The transition drawing code, its pixel helpers and their tests are no longer laid out the way the project's formatter settings now ask. Many lines run past the allowed width. A short enum is packed onto one line. Some single-statement bodies sit on the same line as their condition even when that makes the line too long. The file also ends with a stray blank line. As a result, running the formatter over these files rewrites them, and that churn mixes into any real change. I want these files to match the formatter output exactly, with no change in behaviour.

The drawing file mixes two layouts. Most lines fit the formatter's current width, but several are written for a wider limit. These include the cross-product test that swaps c[1] and c[3] in drawTransformed, the declaration of x1, y1, x2 and y2, the part lambda, the a and b declarations in drawOutlined's edge loop, the fixedPoint condition, the at lambda and the bounds test in drawNearestAffine. The corner enum with TopLeft, TopRight, BottomRight and BottomLeft is written on a single line, and the formatter now puts each enumerator on its own line. The file also ends with an extra empty line.

The cause is probably a change to the formatter configuration that nobody applied to the existing code: a narrower column limit, and no longer allowing short enums on one line. Nothing in the logic is wrong. The cost is that every later edit to these files either carries unrelated reformatting or leaves them failing a format check. The right fix is to let the formatter rewrite the files and accept its output as it comes. Breaking lines by hand would likely differ from what the tool produces, and the next run would undo it.

I need to be sure the rewrite is whitespace-only. The enum keeps the same order, so TopLeft is still 0 and the c[] indexing is unchanged. The swap still depends on the same signed-area expression being greater than zero, and only the statement moves to its own line. The fixedPoint condition is re-wrapped after the equals sign, but the same six comparisons are joined by the same &&. In drawNearestAffine the bounds test has the same four bound checks and two size checks, and the same early return false. The bounds.width() < 16 || bounds.height() < 16 branch still returns drawOutlined's result, and otherwise drawTransformed runs and true is returned. The part lambda still forwards all ten arguments to drawTrapezoid in the same order.

The same pass has to cover the other files the tool touches, or the churn just moves. These include the bilinear256 SSE and fallback paths in the pixel helpers, where nested intrinsics are re-indented under a break after the equals sign. They also include the cube renderer: the put call with bilinear256, the drawCubeFace signature, and the loop over faces, whose body moves to its own line. The tests need it too: the gtest stream messages after EXPECT_EQ and ASSERT_EQ, the quadToQuad call in randomStrip, and the EXPECT_FALSE lines in NearestAffine. In that last test the trailing comments "scale only" and "at the side" must stay with their calls once the line is split.

Short constructs still fit and should not be disturbed. The for loop that finds the topmost corner, with its one-line if, and the early return after cutToPicture both stay as they are. I will not hand-tweak anything the formatter leaves alone, and I will not add format-off markers.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The reference-frame test compares the fast path with the painter at zero level difference. The bilinear test checks the SSE result against the nested interpolate256 form. The NearestAffine tests check which transforms are handed back to the painter. All of these must pass unchanged. Running the formatter again over every touched file should then produce no further edits. That is the check that this pass is complete.